A routine-table row can list its conversion order so that a slot is converted before a slot it reads from. Examples are an array before the size that gives its extent, a size before the array it defaults to the length of, or a checked size before the array it is checked against. Such a row builds without complaint, and at call time the conversion reads a still-zeroed slot, giving wrong shapes or defaults. Every row should be checked when the table is built, and a misordered row should be rejected there.

`routine` already builds each row in a constant expression and fills in `order`, the slots' `dim` extents, the `measures` link from a size to the array whose length it defaults to, and the `checks` that pair a size with an array. It never compares these against the order. A wrong order is only found at run time, if at all, as a bad value read from a zeroed slot. Rejecting it through `detail::bad_row` inside the constexpr builder turns that into a build error for the faulty row.

I plan a small helper, `before(first, then)`, that walks `order` and reports which of the two slots comes first. If neither appears it returns false, so a `first` slot missing from the order also fails; I still need to check that the order always covers every slot these rules touch. There are three rules. A size with `measures` must follow its array. Every size named in an input or output array's extents must precede that array. Each check's array must precede its size. The awkward case is an input array whose first extent is the very size that is measured from it. There the dependency runs the other way, so that extent is exempt. I give that test its own constexpr function, `free_extent`: an `InArray` whose `dim[0]` names a size slot whose `measures` points back at the array.

Each rule gets its own message. Tests should show that every existing table still compiles, and probably that a deliberately misordered row of each kind fails to build. A free-extent input array listed before its size must stay accepted.